An encrypted deflated member whose stored size covers only its encryption header carries no stream at all. Today it gets past the header check and is treated as real data, with output prepared for it. It should be refused as an invalid header before any file or folder is made, whatever password is given, the same way a deflated member of size 0 already is.

Right now HandleLocalHeader refuses a deflated member only when localHeader.compressedSize is exactly 0. The reasoning is that the shortest deflated stream takes 2 bytes, so a size of 0 means the member was written without its sizes and the walk cannot tell where its data end. For an encrypted member, though, the compressed size also counts the encryption header that sits in front of the stream. A size equal to EncryptionHeaderSize leaves no room for a stream, yet it passes the check. The walk then goes on to BuildOutputPath, MakeOutputFolders and ConfirmOverwrite and makes things for a member it cannot actually read.

I am widening the test to compressedSize <= (memberEncrypted ? EncryptionHeaderSize : 0). Unencrypted members keep the old zero test. Encrypted ones are refused at or below the header size. I am not requiring the full 2 stream bytes, because that would go further than the existing rule for unencrypted members. The bound is cast to uint32_t so the comparison stays unsigned against the size field, assuming compressedSize is 32-bit. The refusal still happens before any output is made. A test should use a header-only encrypted archive with a password set, expect AbortError with only the invalid-header message shown, and check that the output folder stays empty.